Two test files each keep a private copy of the helper that waits for the settings dialog to appear and then runs an action. The copies have drifted apart, and one may run its action more than once. Both suites should use one shared, consistent helper.

Each file defines its own WhenSettingsShown in an anonymous namespace. The helper creates a QTimer parented to the CSettingDlg and checks every 20 ms. Once the dialog is visible and OkButton() is non-null, it schedules the timer for deletion and runs the action. The copy in this file calls poll->stop() first. The other copy does not, so it relies only on deleteLater. If the action starts a nested event loop, for example by opening a modal dialog or calling QTest waits, deferred deletion can be held back while the timer keeps firing. The action could then run twice.

Rather than patch the second copy, I'll delete both and declare a single WhenSettingsShown in the qzm_test namespace, probably beside DemoHarness in the shared test support code. Each file then pulls it in with a using-declaration, the same way it uses DemoHarness. The shared version keeps the stop-before-action ordering. Any test that opens the settings dialog should still drive it exactly as before, and the action should run exactly once.